The synthetic scene used by the tests, with its objects, rendered depth, colour and masks, is today test-only code. The replay tool needs it for a new dry-run mode that works without recorded images. The benchmark has to keep building once the scene type moves into the shared velmora namespace.

The benchmark currently pulls SceneObject from velmora_test and gets a mask's box through SyntheticScene::MaskBox. Both come from the test support header. The scene types are moving into a tools header under the velmora namespace so the replay tool can render its own dry-run scenes. The test header then only re-exports them with using-declarations, and IsolateRosTraffic moves along with them. The shared struct probably drops the MaskBox convenience, so the benchmark has to change in two places.

I could keep a velmora_test alias, but the benchmark should depend on the shared header, not on test scaffolding. So I take SceneObject from velmora. I compute the box with cv::boundingRect on masks[0], which is exactly what MaskBox did, so the timed steps see the same input. The benchmark still needs to build against the new header, and its measured work should stay the same because the box and mask are unchanged.